The ObjBox routine, which writes the object selection list, has grown into one long function. It reads the searchable user list settings, the exclusion attributes, the mask name and the preselected value, then loops over every object of every type and builds each option by hand. That makes it hard to read, review or change one concern without touching the others. It should be broken into smaller pieces that each do one thing. The HTML it writes, and the order in which it writes it, must stay exactly as it is today for every combination of attributes.

Today ObjBox does everything in one body. It works out the search mode from the "searchable" attribute, the SearchableUserBox setting and the UserSearchBy and UserSearchArg form variables, and falls back to kSearchAll when the mode is out of range. It writes the blank option if "insertblank" is set. It reads excludeAuth, excludeSpecial, localonly, selectedAtTop, maskattr and maskname, splitting maskname at its first blank into an operator and an operand. It then builds the preselected value from useobjvalue, useeventvalue and usevar in turn, each replacing the last, and finally runs a nested loop over the types and their sorted names. That loop filters each name, looks up full names, applies the user search and assembles the option text inline.

Nothing here is broken. The problem is that about a dozen locals are shared across all of these stages, so any edit means reading the whole function. The natural seams are the ones the code already marks: reading the search, reading the filter, computing the preselected value, deciding whether an object is left out, writing one option, and writing all objects of a type. I plan to gather the values read up front into one small struct, ObjBoxSetup, passed by reference. The alternative is threading eight or more separate parameters through every helper, which would be worse. A class with methods seemed heavier than needed, since the helpers already sit in the anonymous namespace next to the rest of this file's helpers.

Keeping the output identical is the main constraint, so I need to watch the ordering. The blank option still has to come after the search settings are read and before the filter is read. The setup reads have no side effects on the request, but I keep the sequence anyway. In LeftOut the exclusion checks keep their order: EvalAttrStmt, EvalCompareOp, the authenticated user, Administrator for users, pending objects, then selectedAtTop. The user search stays separate, after the full-name lookup, because it needs the full name. UserFullName is still fetched only when full names are shown or the mode is kSearchLastNameStarts or above. ClientHostName is still called only when DisplayFQDN applies to clients, by short-circuit. The type label is passed as a null pointer when only one type is listed, matching the old types.Length() > 1 test.

In the option writer the parts stay in the same order: host name in brackets, then full name in brackets, then the type label in parentheses. The " selected" marker still uses the same Equals(preselected, 3) comparison. The shared option buffer, reserved with kOptionReserve, is still passed down and reused rather than reallocated per option. The kSearchNone skip for users stays in ObjBox's type loop. The search form at the end now reads its mode and text from the setup.

Edge cases I want to keep: a maskname with no blank, where the whole value becomes the operator and the operand stays empty; a maskname with several blanks, where only the first one splits and the operand loses its leading blanks; an empty preselected value with selectedAtTop, which writes no top entry; and a mode out of range from the form, which falls back to showing all. Callers of ObjBox see the same signature, so nothing else should need to change.

A test should capture the exact HTML for a spread of attribute sets and check it is unchanged. The sets should cover a single type versus several types, whether labels appear, clients with DisplayFQDN on, users with ShowFullNames on, and each search mode. They should also cover excludeAuth and excludeSpecial, maskname with and without an operand, and selectedAtTop with a preselected value taken from each source, so that the last source wins.